The host item kinds are spelled out separately in several places. The kind codes live in one enum, and `init_all` calls the eight `Init*` operations by hand. A kind can be added or reordered in one place and missed in another, with nothing to flag it. Each kind and its init operation should be declared once, and both uses should follow from that declaration.

Today `init_all` calls InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections in a fixed order. Each call gets the component model, the command list and the relation list. The `ItemKind` enum is moving to a shared definition list, so `init_all` should be driven by the same list. I'll build a static array of member-function pointers to `host::IDDDataModel`, with one entry per kind row, taking the init operation from each row. Then I loop over the array and call each pointer on `data_model`. This keeps the call order identical to the row order. That order probably has to match the old hand-written order, so the rows need a check.

One catch: the refresh relation and the unit relation are two kinds that share InitRelations, and it must run only once. The simplest fix is to keep kinds that share an operation in adjacent rows and skip a pointer equal to the previous one. A full set of seen pointers would be heavier, and adjacency is easy to document. Non-adjacent duplicates would run twice, so the comment must say that. A test should record the calls and confirm that each Init runs exactly once, in the old order.